The messenger looks up computer names through its own call to the platform resolver, and it passes addresses around as dotted text. An empty string stands for "not found". The service that delivers popup messages does the same in its own copy. As a result, name lookup is not shared, it cannot be replaced in one place, and an unresolved name is only an empty byte array that callers must remember to check. Both messaging paths should take names from one common lookup that the application supplies, and resolved addresses should be real IPv4 values that are plainly present or absent.

At present Messenger builds m_resolver from a lambda that calls platform::resolveName and returns a QByteArray holding dotted text. sendMessage treats an empty result as "cannot find target computer" and hands the text to m_endpoint.send. broadcast skips names that come back empty. The public resolve() returns the same text. The weak point is the sentinel: an empty array means failure, and the endpoint receives strings that it might have to resolve again. A NameLookup type now exists under discovery, and Ipv4Address lives in core/ipv4.h, so the cleaner contract is that the resolver returns std::optional<Ipv4Address> and the endpoint only ever sends to an address.

I will inject a const NameLookup& through the constructor and capture it by reference in the default resolver. The other option is to construct a lookup inside Messenger, but that would keep lookup private to each class, while the point is to share one. The lifetime rule becomes part of the contract: the lookup must outlive the messenger, and the header comment should say so. The setResolver hook stays for tests, and only its signature changes. In sendMessage the missing-target error text stays as it is, keyed on an empty optional. In broadcast I fold the check and the send into one condition, so a name is only appended to the reached list when it resolved and the send succeeded. That keeps the behaviour as it is today.

MessengerService gets the same constructor and resolver treatment. Its Sender now takes an optional address, and it parses a dotted target with ipv4::parse before falling back to the resolver. The endpoint tests need to send to Ipv4Address values, move name resolution onto NameLookup, and construct Messenger with a lookup. Tests should pin down three things: an unresolved target still reports the missing-computer error, broadcast lists only the names it reached, and an injected resolver returning nothing sends nothing.